The editor reads the rules file's units, weapons, prerequisites and countries only at start-up and after it generates a unit or restores a backup. When another program, or another of our own windows, adds or removes units, the unit lists and the form's drop-downs go stale until the editor restarts. A rebuild can also quietly clear a drop-down whose selected item no longer appears in the file. The editor should pick up outside changes on its own, keep the form's values and the selected row, and still handle "show this unit" correctly.

Right now `BuildCatalogues` is the only way the catalogues get into the form. It runs from `Created` and from `EditNewUnitNow`, and `EditNewUnitNow` handles both the new-unit opener and `RunRestoreWindow`. `CategoryClicked` shows the in-memory `ProgramCatalogues()` lists as they are. Nothing checks the rules file again after that, so a change made elsewhere never reaches the screen. `ReplaceCatalogueItems` also restores the old selection with `findText`. If the item is gone from the file, that returns -1 and the drop-down goes blank. The form then shows a value different from what the user loaded, and saving would write that blank value.

I want a refresh that costs little and runs often. `RefreshCatalogues` rebuilds the catalogues with `MakeCatalogues` without the wait window. It compares the fresh result field by field with the current one and only puts the items into the lists when something differs, returning whether anything changed. If `RulesPath` is missing it returns false. Another program may be replacing the file at that moment, and emptying every list then would be worse than showing old data. I'm splitting the list-filling out of `BuildCatalogues` into `PutCatalogues` so both paths share it. This catalogue and unit-list code is a separate concern from window layout, so I'm moving `ReplaceCatalogueItems`, `BuildCatalogues` and `ShowCategory` into their own file. When the selected text can't be found after a rebuild, `ReplaceCatalogueItems` now appends it and selects it, so the form keeps its value.

The refresh runs when the user comes back to the editor. I'm overriding `event` for `WindowActivate`. I don't refresh inline, because activation often arrives while a dialog's close handler is still on the stack, and refilling lists under it is risky. A zero-length `QTimer::singleShot` defers the work. By then a modal may have opened or focus may have moved on, so the callback bails out if `QApplication::activeModalWidget()` is set or the window isn't active. When something did change, `RefillUnitList` repopulates the tree and keeps the current row and the form. `CategoryClicked` also refreshes before it lists a category, so a category switch always shows current data.

Restore and new-unit generation need different follow-ups. Restore gets its own `ReloadAfterRestore`. For a new unit, I capture the four category lists from `CategoryLists()` before the opener runs and pass them to `EditNewUnit`. Comparing before and after probably lets it find the unit that was just generated instead of redrawing blindly. `statusLine` is wired to `状态条1->showMessage` so the form panel can report things such as save conflicts, which it now detects by stamping the rules file when a unit loads.

`ShowUnit` has two problems. It triggers the category button and then searches whatever list is on screen. If `LeaveUnit` refused the switch, that is the wrong category. It also returns true right after `setCurrentItem`, even when the selection handler rejected the row. It will now return false when `CurrentCategory` didn't change to the requested registry. It will look the row up through the new `UnitListView::RowOfId` rather than a prefix loop, and report success only if that row really is current. The check window's callback depends on that return value being right.

Tests should cover several cases. A refresh with an unchanged file returns false and touches no list. A missing file leaves the lists alone. A drop-down whose selected item disappears keeps showing it. Adding a unit to the file from outside shows it after reactivation, without losing the selected row or unsaved form edits. `ShowUnit` returns false when leaving the current unit is declined. Activation while a modal is open does nothing.